Saving the main settings rewrites the settings file once for every key: position, top-most, skin folder and name, meter order, and each menu switch. That means many full rewrites in a row on every save. If the program stops partway, the file can be left with only some of the new values. It is also slow and wears on the disk. A save should replace the file once, with all keys updated together. The result must be exactly what the separate writes would have produced.

Today SaveMainSettings calls WriteIniLong, WriteIniBool or WriteIniString for each setting, and each call takes IniPath. That includes one call per item in the five DesktopMenuItems and the three CloseMenuItems. Each of these helpers probably reads, edits and replaces the whole file by itself. So one save does many replacements, and between them the file holds a mix of old and new values. The same pattern appears in the skin file save, the Vestamo close handler and MeterBase::SaveSettings, so they should all move together.

I'll open one IniBatch on IniPath and queue the same writes through WriteLong, WriteBool and WriteString, in the same order and with the same sections and keys. Then I'll finish with Commit, so the file is replaced once. I keep the order because for a new file the order of the writes decides the layout of sections and keys. I prefer this over loading the file myself and editing it here, because that would copy the parsing and encoding rules the single-key writers already follow.

The hard part is that the batch must give byte for byte what the single writes give. That covers a key written twice, section and key names in a different letter case, and sections that appear more than once. It also covers LF, CRLF and CR-only line ends, a file without a final line end, and a BOM. The trickiest case is a CP932 file where a value CP932 cannot hold, written in the middle, turns the file into UTF-8 for the writes after it. A table-driven test should apply the same writes one at a time and as a batch to each starting file and compare the bytes. Leftover temporary files from an interrupted replace may also need cleaning at startup.